When a transaction is committed, rolled back, or destroyed, any statement cursor still open on it stays open. Later fetches and isOpen() on that statement then give misleading results. Ending a transaction should also end the cursors of its statements. The statement must stay usable, so executing it again restarts work.

Right now Transaction::commit, rollback and the destructor go straight to the handle's commit or rollback. They never touch the statements that run on the transaction. The Database already tracks statements through registerStatement, but a Statement whose cursor is mid-fetch keeps that cursor after its transaction has gone. fetch() and isOpen() then act as if the cursor were alive. The cleanest fix is a Database helper that walks m_statements and calls close() on every statement whose transaction() is this one. Each end path calls it before talking to the server. The destructor only does this when m_handle is set, the same guard its rollback uses. commitRetaining keeps the transaction open, so its cursors must stay open, and the header comment should say so.

A test should cover both commit and rollback. In each round it executes a select and fetches a row. After the transaction ends, fetch() must return false and isOpen() must be false. Executing again afterwards should start the transaction again and fetch rows.